Generating a partner link pulls its inputs from two places while it runs. The API key, app secret and currency come from the global stored parameters, and the tracking ID and page URL are read from the window partway through. So a run's outcome depends on whatever the window and globals hold at each moment. Tests must set up globals and a view that answers text queries. Each run should instead be handed its parameters, tracking ID and page URL once, at the start, and use only those.

Right now RequestOpenPlatformLink reads AppParams.api_key and AppParams.app_secret directly. It asks the view for trackingIdText() and pageUrlText() and then passes view, http, services and the tracking ID down to RequestProductFacts, which reads AppParams.currency itself. The portals path has the same shape. GeneratePartnerLink chooses between the two paths on AppParams.app_secret. It then lets pending events run and compares a process-wide run counter so that a run started meanwhile is not mixed with this one. All of that exists only because inputs are pulled from live state.

I am making the run's inputs a value. A LinkRequest holds the parameters, tracking ID and page URL. A LinkRun bundles that request with the view, the HTTP client and the services. Each request function but RequestShortLink then takes one const LinkRun& instead of a growing argument list. I prefer this to just adding parameters to each function, because the open-platform path forwards everything to RequestProductFacts unchanged. Inside, I bind local references to run.view and run.request.params, which keeps the bodies readable. The empty-key check still trims, but the key sent in the request is the stored one. The page URL goes to sourceFor and the tracking ID into the request. With the view no longer answering text queries, I expect the processPendingEvents re-entry guard and the run counter to go too. Whether anything else relies on processPendingEvents needs a look. UnParam.h drops out of these files.

The recording view loses trackingIdText, pageUrlText and processPendingEvents. It builds its request from AppParams plus its two fields. Tests should check that the URL carries exactly the given tracking ID and page URL, that an empty or blank key logs the no-key lines without requesting, and that product facts use the run's currency and tracking ID.